The form-placement component catches failures of its settings restore and save with a private wrapper of its own. Every other entry from the toolkit into program code goes through the application's common guard. These failures should be reported through that same guard, in the same way as other event failures, so that error handling for events is defined and kept in one place.

Today TFormPlacement wraps RestoreSettings in FormShow, and SaveSettings in FormCloseQuery and FormDestroy, in a local ReportFailure template. It catches everything and passes the exception to Application->HandleException if Application is not null. The application header's SafeCall does the same job. It is now described as the guard for every toolkit entry, and it answers whether the work ran to its end. Keeping a second copy means the two can drift. So I drop ReportFailure and the exception include it needed, call SafeCall directly, and keep the one-line comment at the event handlers. The handlers ignore the returned bool: after a failed restore or destroy-time save the saved handler still runs, and CanClose is left alone.

One difference needs a look. ReportFailure checked for a null Application, but SafeCall dereferences it directly. I need to confirm that Application always exists while these form events can fire, particularly during FormDestroy at Shutdown or the new DestroyForms. In FormDestroy, inDestroy_ must still be cleared after a failed save, and it is, because SafeCall swallows the exception. A test should make RestoreSettings or SaveSettings throw and check three things: HandleException receives the exception, the chained savedShow_, savedCloseQuery_ or savedDestroy_ handler still runs, and inDestroy_ ends false.